Today `korvel-cli info` reports the ring indices, the record count and both clocks, but it does not tell me how far behind my saved records are. Finding out means comparing the device against the folder of record files by hand. I want `info` to estimate how many records the device holds that are not yet downloaded, how soon the oldest of them will be overwritten, and whether some were already lost before download. This should appear both in the plain output and in the `--json` output. `info` should accept `--dir` to name that folder, as `download` already does.

RunInfo opens a session, reads the dialog, and computes `count` as the ring distance from tail to head. It then prints product, indices, device time and PC time, either as key/value lines or as one ordered JSON object. Nothing in it looks at disk. The newest saved record is the natural reference point for "not yet downloaded", and the device clock together with the count is enough to estimate how far the device has moved past that record.

I'll build this from pieces the archive work provides. First, I scan the folder for the newest record belonging to this product, using `ToInt(d.m_strProductNo)` and ignoring per-file callbacks. Second, I pass that newest timestamp, `m_strDeviceTime` and `count` to EstimatePending. The folder is `options.dir` when it is given, otherwise ResolveUploadFolder, the same default `download` uses, so the two commands agree. I'm not adding a separate command for this. `info` already has the device open, and the estimate only matters next to the live clock.

Two edge cases need handling. If the folder holds no record of this device, there is nothing to compare against, so the text is empty and the plain and JSON outputs both omit the line. If EstimatePending returns nothing, the device clock reads earlier than the newest saved record. Saying "0 pending" would be wrong there. Instead the text names the newest record and tells the user to run sync-time, and the JSON keeps the `pending` object with null numbers and only that text.

When the estimate is zero records, the "overwritten in about N days" clause is pointless, so it appears only when `records > 0`. The lost-count clause appears only when `lost > 0`. The JSON rounds days to one decimal to match the `%.1f` in the text, and it sets days to null when nothing is pending. The text opens with U+2248, so the plain output goes through PlainText after converting back to wide, the same treatment the other fields get. The JSON dump takes UTF-8 directly.

Outside this function, `info` needs a `--dir` option on its subcommand, and the synopsis line needs updating. The includes for the archive, scan and number helpers have to be added here. ProductFromFileName moves out of the verifier into the archive code, so the verifier now includes that header. Tests should cover several cases. An empty or foreign folder must produce no pending line and no `pending` key. A device clock behind the newest record must give the "unknown" text with null numbers. A normal case must produce the record count plus the days clause, and a wrapped ring must add the overwritten-before-download clause with `overwritten_before_download` set. A further test should check that `--dir` overrides the upload folder.